Loading or saving a large market snapshot archive takes seconds, and a user who stops the run (for example with Ctrl-C from Python) has to wait for the whole archive to finish. Reading and writing should notice a stop between snapshots and end promptly with the Interrupted error. A stopped read should return that error, not a decoding failure, and the store being written from should stay unchanged.

The vector codec in the record reader, `Codec<std::vector<T>>::read`, walks every item of a list in one loop and gives the caller no point to break in. `MarketSnapshotStore::from_record` reads its snapshot list through that codec, so an interrupt check can only come before or after the whole list. I could decode each snapshot by hand in the store, but then the path scoping, the reserve and the per-item `read_member` would be duplicated. Instead I am lifting the loop into a function template, `read_list`, that takes a `proceed` callable and asks it before each item. When `proceed` returns false, the read ends without recording a reader failure. The codec then becomes `read_list` with a callable that always returns true, so its behaviour stays the same.

The caller has to tell a stop apart from a decoding failure. So the store's lambda keeps the `check_interrupt` result in a captured `running` variable, and `from_record` checks that before it reports the reader's error. A test should stop a read partway through and expect the Interrupted error, not a decoding error. Another test should check that an uninterrupted read still reports errors at their item path.